After a Shift+click or a Shift+PgUp/PgDn range selection in the data-bound grid, the visible rows do not end up where they were. The current record is still right, but the window around it has shifted, so a click on a row afterwards can land on a different record from the one the user sees there. Range selection should leave the rows exactly as the same move without Shift would. The selection should still cover the whole range, including records outside the view, at the start, middle or end of the data.

In SelectRecordRange and SelectNodeRange, the code disables controls, saves the current bookmark, walks the dataset over the range, and then returns with data->GotoBookmark(current). A bookmark jump centres the buffer window on the record. So although the dataset is back on the right record, that record is no longer on the buffer row it held before. Each buffer row now maps to a different record than the painted grid shows until the next repaint, and the next click hits the wrong record.

Returning with GotoBookmark alone is therefore not enough. I will capture GetDataLink()->ActiveRecord() before the walk. After the jump, I will move back to the old top row with MoveBy(-Row), then move forward to the last buffer row with MoveBy(Rows - 1), then back to the record. These steps only slide the window as far as they have to, so the window is rebuilt with the same top row. I use the counts that MoveBy actually returns, not the requested ones, so the method still works near the first or last record, where the dataset cannot move the full distance. The final MoveBy(up - down) lands on the current record, and I skip it when the two counts are equal. A single-row buffer or row 0 skips the matching step. I put this in a small helper so both range paths share it. In SelectRecordRange the later page move, made with controls enabled, then scrolls from the right starting window.

The test should compare every visible row's record id and the focused row index after each Shift move against the same move without Shift. It should cover clicks above and below, PgDn and PgUp from the top and bottom halves, and a double PgDn. It should run at the top, in the middle, and at the end of the data, and check that more than one record is selected.